Rotated logs are missed: if a log is renamed away and a new, larger file takes its name, the watcher sees only growth and never rescans from the start. The file-tree walk also fails on a dangling symbolic link, and it descends through linked directories. The filesystem layer needs to report a file's identity and a link's own status, so both problems can be fixed.

Today `FsStatus` holds only mode, link count, size and the three times. `status_from` copies those from a platform stat record, and `fs_status` follows links. So a caller cannot tell one file from another that took its place at the same path, and it cannot query a link itself. Size alone does not detect a rename rotation to a larger file. A dangling link makes `fs_status` fail and aborts the traversal. I'll add `device` and `index` to `FsStatus`, defaulting to 0 so that platforms which cannot tell give a stable "unknown" and comparisons fall back to size. `status_from` will fill them from `st_dev` and `st_ino`. On the Windows side the volume serial and file index probably need their own query, since `_stat64` may not give a useful inode, and that still needs a look.

I'm adding `fs_link_status` as a separate function rather than a follow flag on `fs_status`. It has the same signature, so callers can pass either as a function pointer. `fs_is_link` is its own predicate because on some platforms a redirection (a reparse point) is not visible in the mode bits. The `open_for_reading` comment now states that the read handle must not block the writer from writing, renaming or deleting. POSIX `open` already behaves that way; the Windows share mode still needs checking. Tests should pin down three things. The identity stays the same across checks of one file and changes after a rename-and-recreate. Link status succeeds on a dangling link. `fs_is_link` is true for a link and false for a regular file or a missing path.